On x86-64, code run on the script stack does not start with the caller's floating-point settings. Whatever rounding mode or flush-to-zero setting the calling thread has chosen, a script run always begins with a new thread's defaults. A host that runs scripts under FE_UPWARD, or with denormals flushed, gets results different from the same code called directly. A run should behave like an ordinary function call: it starts with the caller's MXCSR and x87 control word, and the caller finds the settings as the run leaves them. Stack traces and unwinding from inside a run should also lead back to the caller.

Today, on x86-64 without TSAN, a run switches stacks through qz_script_stack_switch. That routine pushes rbp, rbx and r12–r15, stores MXCSR and the x87 control word below them, and keeps the resulting stack pointer in *from. It then loads the same things from the target stack. Start builds a fake frame at the top of the script stack: zeroed registers, Entry in r13, and a return into qz_script_stack_start, which calls r13. It also hard-codes MXCSR 0x1F80 and control word 0x037F, which are the values of a new thread. When Entry finishes, it switches back to callerSp, and that restores the controls the caller had on the way in.

So the bug sits in Start's constants. Every run begins with default rounding and without flush-to-zero, whatever the caller set. The exit switch also throws away anything fn left. The obvious local fix is to have Start read the current MXCSR and control word instead of writing constants. That would fix the entry, but it keeps a design built around suspending and resuming a context when a run never does either. A run is entered and left on the same thread, and it always finishes before its caller continues. It is really a call on another stack. qz_script_stack_start also marks rip as undefined, so the unwinder stops at the top of the script stack and never reaches the caller.

I'll replace both routines with qz_script_stack_call(context, fn, top). It pushes rbp, copies rsp into rbp, sets rsp to top, calls fn(context), restores rsp from rbp, pops rbp and returns. fn is an ordinary function, so by the ABI it keeps rbp and the other callee-saved registers. Nothing else needs saving. The CFI directives make rbp the CFA register, so the unwind table and the frame chain lead from the script stack back to the caller. The floating-point controls are not touched at all. fn starts with the caller's settings, and the caller sees what fn leaves, exactly as after any call. A native that changes the rounding is already required by the ABI to restore it, and scripts change none of it themselves.

Some other things change with it. ScriptStack loses callerSp and exitSp. Entry now takes the ScriptStack as its void* argument and simply returns, instead of switching back itself. The ucontext path is still used under TSAN and off x86-64, and makecontext wants a function with no arguments. So I'll add a small EntryOfContext that calls Entry(&t_stack); returning from it still resumes the caller through uc_link. The ASAN fiber annotations in Entry and Run stay where they are. Run passes s.High() - 16 as top. The call pushes a return address, so fn sees the stack offset by 8, as the ABI expects, provided High() is 16-byte aligned. It is probably page-aligned, but I'll check that.

Edge cases: fn has to return normally, which Entry does. A run that leaves changed controls now passes them to its caller instead of having them undone. That is the normal behaviour of a call, and I won't hide it.

The test runs only on x86-64 and needs cfenv. It sets FE_UPWARD and the flush-to-zero bit (0x8000) in MXCSR, then runs a lambda on the script stack. Inside, it records MXCSR, the x87 control word and fegetround(). It checks that the inside values equal the caller's, that the rounding is FE_UPWARD, and that after the run both registers still hold the caller's values. At the end it restores the original controls so later tests are unaffected.